The two cycle searches, the sync-based one and the byte-wise one, keep all their working memory in file-level globals: the zero-padded copy of the capture, the position and block-number arrays, the grouping arrays, the near-repeat counts and the suffix-repeat structure. Because of that, every caller shares one hidden state. Nothing shows that searches on different captures cannot leak into each other, and two searches cannot run at the same time. I want the caller to own the search state and pass it in explicitly. Results must not change, and one state must serve any number of searches in a row.

Today `find_track_cycle` and `find_nondos_track_cycle` both copy the capture into a global `padded_capture` of four capture lengths through `load_capture`. They then work in the globals `positions`, `classes`, `class_begin`, `class_members`, `repeat_prefix` and `suffix_repeats`. The helpers `count_near_repeats` and `group_stops` reach those globals directly. The zero tail of the padded capture is only zero because it is a zero-initialised static that no one writes past the first RAW_TRACK_SIZE bytes. That invariant is stated in a comment and nowhere else. The existing bound comment is loose ("below four capture lengths", "two and a bit").

I'll gather all of this into one heap-allocated bundle owned by a caller-held workspace object. Each search takes a `CycleWorkspace&` as its first argument. The struct is defined in this file and only declared in the header, so callers don't see the array sizes or `SuffixRepeats`. The workspace is one pointer, cheap to hold, and the tens of kilobytes live on the heap rather than the stack. A stack-allocated local buffer in each search would be the obvious alternative. I reject it because the buffers are large, and the suffix-repeat tree would be rebuilt from a cold stack each call anyway. Passing separate buffers to each function would also widen every signature for no benefit.

Once the buffer is no longer a static, its tail is no longer zero for free. So the padded capture becomes a small class that clears bytes past RAW_TRACK_SIZE in its constructor, and whose `load` writes only the capture's bytes. The rest of the bundle stays default-initialised on purpose. I'll check that every array entry a search reads has been written earlier in that same search. That holds for `positions`, `classes` and `repeat_prefix`. `class_begin` is cleared with `std::fill` in `group_stops`. `class_members` still needs a look, as does whether `SuffixRepeats` resets its tree per search. The bundle comment will state this invariant.

I also want the padding size justified by the compiler, not by prose. I'll define the worst start as RAW_TRACK_SIZE - 1 and the longest match as the same value, and compute how far each search reads. For the sync search that is start + capture + match length, plus a window of max(match, 8 bytes) for the word loads. For the byte search it is start + capture plus max(7, REPEAT_LOOKAHEAD). A static_assert ties both to the 4 * RAW_TRACK_SIZE size. The debug `fputs("!")` stays as is.

Callers have to change too. The tests build a workspace per run, and the differential test routes both searches through one shared static workspace. That way every result is checked after arbitrary earlier searches. Other callers of the two searches, probably in the alignment code, need the new argument. That alignment file is dropping its own globals in the same spirit, passing its doubled buffer explicitly.

A test should pin down reuse. One workspace runs, over two rounds, byte-wise searches on plain captures of two different lengths. It then runs a sync search where sector 0's header sync ends 7 bytes before the capture end and must be found. Then it runs the all-0xFF capture at starts 0 and 123 through both searches, expecting NO_CYCLE. After those 0xFF loads, the 6-byte-from-end case must still see the zero tail and find nothing. This proves the tail stays zero and that no earlier positions or class numbers leak into later searches.